Which processing run is active is stored as a free-form string and compared against literals such as "LaserIsotopeAge", "CalFractFactor", "OsIsoRatio" and "LaserElementContent" all over the analysis code. A typo in any of these literals compiles without complaint and quietly takes the wrong branch, for example skipping the pooled-background sheet or using the wrong interference reference ratio. I want the processing data type held as a checked kind, so an invalid value cannot compile. The Information sheet must keep receiving the same text it gets today, so existing workbooks and templates keep working.

Right now RunState::ProDataType is a std::string, and this file compares it to literals in four functions. statisticsLayout derives the fraction-factor layout from "CalFractFactor" and the ratio means and pooled background from "LaserIsotopeAge". CheckChannelsOfEachAnalysis returns early unless the type is element content or isotope age. WriteForFigureSheet sets ratioTypes. CalculateAverageValues uses "OsIsoRatio" to choose Re187Re185Ref over Rb87Rb85Ref. The detail helpers, the template builder, the isotope-system column writer, the integral columns and InitInformationSheet all repeat the same literals. I am switching the field to a peltrix::ProDataType enum, which turns every misspelled literal into a compile error.

Here the comparisons become enumerator comparisons and the logic stays the same. One line needs a look: in.proDataType is assigned directly from rs.ProDataType, so the input struct's field has to change type too, along with whatever consumes it downstream. Otherwise the build fails, or worse, some implicit conversion gets through. I am keeping the enum over a set of string constants because a constant still lets a raw literal slip in. I am also not adding a helper like isLaserType here, so each predicate stays readable at its call site.

Elsewhere, every place that writes the type to a cell now turns it into text with kindText or kindCell. That text has to match the old strings exactly, because sheets and formulas read it back. InitInformationSheet used to build system + "IsoRatio" from strings, and that needs an equivalent check against the isotope system. The UThPb fallback that assigns "LaserElementContent" becomes an enumerator assignment. Tests should pin down that kindText round-trips every kind to the old string, and check statisticsLayout for CalFractFactor with and without an inclusion layout, and for LaserIsotopeAge with and without single-pulse mode. They should also check that Os runs choose the Re reference ratio.